Some bank statements, exported as HTML or as workbooks, print one date for several transactions. The date cell spans the rows of that day through an HTML rowspan or a merged range. When such a file is read, only the first row of the span carries the date. The rows under it look undated, so their transactions are dropped from the import without any warning. Every row a spanned date covers should count as dated by that date. Any amount lines that still end up with no date should be counted per file, so the user learns that some lines gave no record.

Today statementFromTable takes the parsed table, removes nested copies with withoutNestedCopies, and hands the result to scanDateBlocks. A block is built from rows that carry a date cell. A cell that spans rows keeps its text only in its top slot, and the slots below it in that column are empty, so scanDateBlocks never sees a date on those rows. Those rows either break a block or are skipped. Nothing reports that they held amounts. The table library now offers table_spans, which lists the row-spanning cells sorted by row and then column. I can pass that list into statementFromTable, with an empty default so callers that do not need it stay as they are. readStatement then fetches the spans before free_table releases them along with the table.

I will not change scanDateBlocks to read the spans itself. Instead I will fill in the spanned dates ahead of it. That way every later step, from block scanning through monies and text, works on a table that simply has the date on each row, and none of them needs to know about spans. The table belongs to the caller, so I cannot write into its rows. I will follow the pattern withoutNestedCopies already uses: a list of row pointers, started from the table's own pointers. Only the rows that actually receive a date get copied, and the copy points to the original date string. The copies go in a std::list because its elements keep their addresses. A QList of row copies would relocate them as it grows and leave row pointers dangling. When no span holds a date, the function returns the input table unchanged and allocates nothing.

There are a few edge cases. I will bounds-check each span's row and column against the table, even though spansBlock already clamps them. I will skip a span whose top cell is not a date. A slot that already holds text of its own keeps it. So does a null row, which is where withoutNestedCopies put a nested table's copy. Two spans can touch the same row in different columns, so I check whether the row has already been copied before copying it again. The span's end is computed in 64 bits and capped at the row count.

For the warning, a new undatedAmounts count in StatementNotes looks at the gaps between consecutive date blocks. It counts a row in a gap if it holds an amount cell and no summary words. Summary words are the total, balance, carry-over and page words. continuesRecord already checks those words inline, so I will move them into a shared isSummaryCell and use it in both places. That keeps the two stop lists from drifting apart. Rows before the first block and after the last one are headers and footers, and I do not count them. I compute this on the filled-in table, so only amount rows that truly have no date are counted.

The header comment of statementFromTable has to describe the new spans argument, and the notes struct needs the new field. readStatement has to get the spans from the table before it frees it.

Tests should show two things. First, a day with a rowspan over several transactions, in both HTML and xlsx form, yields one record per row, all carrying that date. Second, an amount line placed between dated lines with no date is counted once in the file's reading. A total line in the same place is not counted, and a second, plain file reads zero.